The print-dialog test for the course-less WP table includes a graphics header only to get the name of the PDF output entry. The test should choose that entry by the label a user actually sees and stop depending on drawing code it does not exercise.

The test drives the modal TDialogDrucken. It takes the output combo box from d->Wahl()->Liste() and selects the entry matching kPdfDatei. That constant probably comes from grafik/drucktabelle.h, which seems to be included for nothing else. So this UI test is tied to the table-drawing code through a single string. It also proves nothing about the visible label, because the test and the production code share the same constant. I will spell the label out as "PDF-Datei" and drop the include. That way a change to the visible text breaks this test and has to be a deliberate choice. The options test is being freed from core/datei.h in the same spirit.

One trap: if the literal ever differs from the combo entry, findText returns -1. Then setCurrentIndex(-1) clears the selection instead of failing on the spot. The later PDF text check should still catch it, since no file appears. I still need to confirm that "PDF-Datei" is exactly what the dialog's list shows, and check that no other code in this test file uses anything from the removed header.